The colour-source span tests only compare the scalar plot path against the SSE2 and AVX2 row paths. On AVX-512 machines, span rows and colour rows (gradients, clone rows) can now run through separate AVX-512 tables, but no test in this file checks those against the per-pixel reference bytes and sampler values. Every row form the machine can run should be exercised, including the AVX-512 one, with failures naming the form. The list of forms should also be kept in one place, so the two span test files cannot drift apart.

Right now this test file builds its own list of ISAs with a local Isas() helper. It starts from SPAN_ISA_NONE and adds SSE2 and AVX2 when they are at or below PixelSpans_BestIsa(). The paint tests force the scalar path to get the expected bytes, then force each non-NONE ISA with PixelSpans_ForceIsa and compare. The pixel-spans test file has an identical copy of Isas(). That covers three forms, but the dispatch now has a fourth. When the ISA is AVX2 and PixelSpans_Avx512() is true, PixelSpans_Find picks g_SpanTableAvx512, and ColorRows_Current returns g_ColorRowsAvx512 instead of g_ColorRowsAvx2. PixelSpans_Avx512() depends on the CPU having avx512f/dq/bw/vl and on g_AllowAvx512, which defaults to true.

The gap is that forcing AVX2 leaves g_AllowAvx512 as it was. On a capable machine, "AVX2" in these tests silently means the AVX-512 tables, and the plain AVX2 tables are never run there. On a machine without AVX-512, the 512-bit tables are never run at all. Neither case is what a test named "every row path" promises. The ISA enum alone can no longer describe a row form. A form is an ISA plus whether AVX-512 is allowed.

I'll take the shared description of a row form from a span_forms.h header. Each SpanForm carries an isa field, SpanForms() lists what this machine can run, and ForceSpanForm sets both the ISA and the AVX-512 allowance. The failure messages stream `isa` directly, so the form has to be printable, probably naming the wide variant distinctly. I could instead add a bool loop beside every ISA loop, as the one-pass clone test already does with CloneSpans_AllowAvx512. That would repeat the "only when AVX2 and the CPU has it" condition in every test of both files, and that condition is exactly what drifted. One list, used by both test files, keeps the enumeration honest. I'll delete both local Isas() copies.

The loops keep their shape. They skip the form whose isa is SPAN_ISA_NONE, because that is the reference, and compare everything else. ExactCompositeTest in the other file drops the first entry with erase(begin()), so SpanForms() probably has to keep the scalar form first. The one-pass clone test is the awkward one. It still has its own `wide` loop driving CloneSpans_AllowAvx512, gated on isa.isa being AVX2 and the avx512 flag. With the new forms, the row-level AVX-512 choice comes from ForceSpanForm, while the clone-span width still comes from that separate switch. So on AVX-512 hardware both the AVX2 and AVX-512 row forms get crossed with both clone widths. That is more combinations than strictly needed, but harmless, and I'd rather not fold the clone switch in until I've checked how CloneSpans reads it.

I also need to make sure forcing a form is undone between tests. PixelSpans_ResetIsa now restores g_AllowAvx512 to true along with the best ISA. Whatever fixture teardown currently calls the reset should keep doing so, so that a test which forces AVX2 without 512 bits doesn't leak into the next one.

What the tests should pin down is unchanged in substance. For every form the machine offers, painted bytes must equal the scalar plot-function bytes. That applies across modes, channels, masks, opacities and operations, and in the near-half cases. Clone rows must equal the sampler values, and gradient, angular and spiral rows must give the sampler's indices. The only new requirement is that "every form" genuinely includes both the 256-bit and 512-bit AVX tables on hardware that has them. The pixel-spans fixture also gains rows of opaque layer pixels, which probably reach fast paths that random alpha rarely hits.